Tiled processing of a photo does more work and uses more memory than it needs. To shrink a tile, it first fills a whole side × side copy of the window, repeating edge pixels, and then shrinks that copy. On the way back, it enlarges each tile's full output (adding the residual when k is negative) into a temporary image, then copies only the core into the result. I want both steps to skip those intermediates. The results must stay bit-for-bit identical to today's, threaded or not. The new paths also need tests that prove the match.

Today the shrink side of a tile goes in two stages. fillTile fills an already allocated side × side tile from the photo, clamping columns and rows so edge pixels repeat. imageDownscale then box-shrinks that tile by k. On the way back, enlargeTileOutput builds a full enlarged image from the model's window × window output, plus the residual of the photo's three channels when k < 0. copyTileCore then keeps only the core of that image. Both temporaries exist only to be read once. Most of the enlarged tile is thrown away, and most of the filled tile repeats photo pixels.

My plan is to read the photo directly through clamped indices instead of copying it. The shrink loop in the resampling code sums k columns of k source rows into a row of sums. If I rewrite it as a kernel that takes a function giving a row's start and a table of per-column offsets, a plain image passes its own rows and offsets. A clamped window passes clamped row pointers and clamped column offsets. The summation order stays the same, so the result stays bitwise the same. I prefer this over filling a smaller buffer, which would still copy, and over writing a separate clamped loop, whose float sums could easily come out in a different order.

The enlargement needs the same treatment. upscaleBilinearRows currently writes every column from 0 to destinationWidth of each row into a contiguous image. I'll give it a column range, a row offset and a row pitch. Then a region of the enlargement can go straight into the final image at the core's position, and the full-image call just passes the whole range. The function that enlarges a tile's core into the output is then built on that region form. It adds the residual only for k < 0 and should match enlargeTileOutput exactly. The tile-step code probably needs this new entry point next to copyTileCore, and its callers still need a look so they switch over.

There are many edge cases to get right. A tile can hang over any edge of the photo, lie wholly beside it, or be larger than it. Its side may not divide by k, and the remainder must be ignored just as imageDownscale ignores it. The photo may have one channel instead of three. For the enlargement, odd image sizes give the last column and row of tiles a narrower core. The output can have 1, 2 or 4 channels while the residual always has 3. k can be negative, which means a residual is involved, or positive and small, such as 2.

The tests should pin exactly this equivalence with sameBits, not tolerances. For the shrink, I'll take a 53 × 31 three-channel random image and a 5 × 3 grey one. For each case the tile is filled and shrunk the old way, and the result is compared with the direct clamped shrink, both single-threaded and with three RowWorkers. The cases cover negative origins, an origin past the right edge, a 45-pixel side over a small photo, side 47 with k 3, and the grey image. For the enlargement, I'll get a tile geometry for 47 × 31 and loop over every tile with random outputs and residuals. The copied result must match both the direct and the threaded core enlargement, across k of 3, -3 and 2 and all three output channel counts.

The test file needs the tile geometry and tile steps headers for tileGeometry, enlargeTileOutput and copyTileCore. The resampling header gets the clamped shrink and the region enlargement declarations. The existing single-threaded versus threaded fill test stays as it is.